In the stats JSON, the "symbols" and "magics" tables give names exactly as the report stores them. For reports that keep HTML entities in their cells, which is every report not written by MT5, a name can come out as "A &amp; B" rather than "A & B". The CSV export is gaining entity decoding for those reports, so the JSON should decode its group names the same way, and MT5 names should stay as they are. The JSON's cent rounding should also be usable from other code, so that other outputs round figures the same way.

Today `Groups` in the stats JSON code pushes `row.Name` straight into each symbol or magic entry. The only processing the figures get is `Cents`, which sits in the anonymous namespace. For reports whose cells keep entities, the names therefore carry `&amp;`, `&lt;` and numeric references into the JSON. The CSV export is getting a `CellsKeepEntities(report)` predicate, which is true whenever the writer is not MT5. I want the JSON to use that same predicate rather than a check of its own, so both outputs always agree on which reports need decoding. I will compute it once in `StatsJson` and pass it to `Groups` as a flag, not work it out again for every row.

I will call `DecodeHtmlEntities` directly and not `SpreadsheetCell`. The quoting that stops a spreadsheet running a cell as a formula belongs to CSV, and a JSON string should not gain a leading apostrophe. Decoding only when entities are kept matters for MT5: an MT5 name that literally contains "&amp;" must come through unchanged. Probably the decoder leaves unknown entities such as `&bogus;` and a bare `&` as they are, as the CSV cases expect. That still needs a check for names.

The cent rounding moves out as a public `JsonCents`, declared in the header with its rule: half away from zero, read back as the nearest double, never "-0". The local `Cents` becomes a thin wrapper so the existing call sites stay as they are. The file now needs to include the CSV export and spreadsheet text headers. A test should check that a non-MT5 report with "&amp;" in a symbol or magic name gives "&" in the JSON, that an MT5 report keeps the text verbatim, and that `JsonCents` turns a tiny negative value into 0 rather than "-0".